Keyboard users of the de-esser cannot rely on Tab. It moves through the controls in whatever order the toolkit picks, not in the order they read on screen. The preset field should be part of that walk and show its focus ring, and Return or Space on it should open the browser just as a click does, with Escape closing it. The wanted order is: header, then the plate's knobs, its switches, the output strip and the footer chips. Tab should skip what can't be used right now, such as redo with nothing to redo, and wrap round; Shift-Tab should walk the same path backwards. This must hold in a real host window, not only in-process.

The host-side input tests already start the bundle in its own X window and drive it through the X server. The existing Tab test checks only a few steps: it focuses a knob, changes it with the arrow keys, then uses Shift-Tab to reach the knob before it. Its comments say Tab follows "JUCE's order", which is exactly what is being replaced. In-process tests can check the new order by reading the currently focused component. I still want proof from the real host path, where the focus arrives from the window manager and each step can only be seen in the picture.

My plan is to describe each stop by a name and its rectangle at 100 %, listed in the intended order. Each step is judged against one reference picture. After a Tab, pixels may differ from the reference only around two places: the control the focus left and the control it landed on. Each area is widened by 6 pixels so a ring drawn past the control still counts. The target also has to show at least 20 changed pixels, enough to be a ring. A difference counts only when some channel moves by more than 40 levels. That lets the last steps of a fade, or an icon edge drawn slightly differently when a control repaints alone, pass without failing the step.

I can't simply compare each step against a stored image, because fades keep the picture moving. Instead, a helper captures repeatedly until two captures at least six window frames apart are identical. It counts those frames with a VBlankAttachment on the editor. The reference also needs the right state, so I press Tab once to focus the previous-preset button and then Return to load a preset. That gives one step to undo and none to redo, so the walk must include undo and pass over redo. The new preset name changes pixels outside the previous-preset button, which is why the reference is taken only after that load settles. Since the ring stays on the previous-preset button in the reference, that button's area is always the place the focus "left".

The forward walk runs from the second stop to the last. One more Tab must bring the picture back to the reference, showing that the focus wrapped to the first control. Shift-Tab then goes from the last stop back down to the second, and one final Shift-Tab must match the reference again. When a step fails, the message gives the pixel counts and the bounds of the stray difference. It also saves the reference and the missed capture as snapshots, since reading a walk failure without pictures is guesswork.

The preset field gets a test of its own. Reach it with two Tabs, press Return (or Space, each in a fresh window), and expect more than half of a browser-sized area below the field to change. Here the threshold is 4 levels, because a panel only shifts the shade of what lies under it. After Escape, nothing in that area may still differ. The browser rectangle and the stop rectangles are fixed coordinates, so they will need updating whenever the layout moves.

Beyond this file, the editor has to define the order itself. The header has to skip inactive undo and redo, the preset field needs keyboard focus, a title and key handling, and the in-process walk test should pin the order at the component level. The file also needs the algorithm and iterator headers, for std::any_of and std::size.